Every built-in control (toolbar, trackbar, progress bar, tab, edit, button) repeats the same boilerplate. Each one allocates its state on creation, frees it on destroy, looks it up from the window's extra bytes, and registers its class by hand. Cleanup that goes beyond freeing the struct, such as the toolbar's image list, is handled ad hoc inside each procedure. The controls should share one consistent lifecycle so that the duplication goes away and a control's resources are released along with its state.

Today the toolbar header reads its state by reinterpreting window long 0, and toolbar_proc does several jobs itself. It attaches a new ToolbarData on WM_NCCREATE, falls back to def_window_proc when there is no state yet, and on WM_NCDESTROY destroys the image list by hand before freeing the struct. The other controls repeat the same pattern with small variations, and register_toolbar_control fills in a WndClass manually. I am moving all of them onto a shared control_proc template and register_control_class, with the state accessor going through control_state_of. Once that happens, the generic WM_NCDESTROY path knows nothing about image lists. So the toolbar's header has to make ToolbarData own the list: its destructor calls image_list_destroy(images), and copying is deleted so the list can't be freed twice. EditData gets the same treatment for its measuring context.

One thing still needs a look: that image_list_destroy accepts nullptr, because images stays null until the first images are added. A test should create and destroy a toolbar both with and without images and confirm that neither case leaks or double-frees. It should also check that messages arriving before WM_NCCREATE still go to the default procedure.